The int32 array argument check has a gap. Values are tested against the int32 range in one pass, then read again when they are cast. If another thread writes to the caller's array between those two reads, an out-of-range value or NaN can get past the test and be narrowed silently. Each value should be read once and tested as it is converted, so this cannot happen.

Right now the `Int32Array` caster calls `PyArray_FromAny_` with no flags, which gives an array of the caller's own dtype. That array can share memory with the caller's object. It then runs `values_fit_int32` over it and only afterwards calls `ForcedInt32Array::ensure` to do the cast. So the buffer is read twice, once for the test and once for the cast. A concurrent writer can change a value between the two reads, and the second read is never checked. Doing the check more carefully cannot fix this. The test and the narrowing have to be the same read.

I'll replace `values_fit_int32` with a single function that takes the raw handle and returns either a row-major int32 array of the module's own, or a null object. The caster then only checks for null. The conversion path reads each element once, through memcpy, with a byte swap when the dtype is byte-swapped. It checks that value with a per-type fit test and writes it into the result. Where an intermediate array is needed it is probably a private copy with ENSURECOPY, so that a view of the caller's buffer is never read twice. A plain int32 array is accepted as is. The `!convert` check stays as it is.

Edge cases to cover:
- Floats truncate towards zero, so anything strictly between -2**31 - 1 and 2**31 fits.
- NaN never fits.
- Unsigned types need only the upper bound.
- Byte-swapped and non-contiguous inputs are handled.
- Inputs that cannot be converted clear the error and fail the load.

Tests should pin down:
- An out-of-range int64 or uint64 is rejected.
- NaN is rejected.
- The float boundaries are accepted or rejected as above.
- Byte-swapped input converts correctly.
- A plain int32 array passes through.

The race itself is hard to test deterministically.